On the cards-and-debts tab, the add button inserts a new row on every click, including clicks that land while the previous row is still being written. A quick double click therefore leaves duplicate "Tarjeta / Deuda" rows in the month. Each click should add exactly one row, and further clicks should be ignored until that write has finished. The other add buttons and chips in the budget should behave the same way.

Right now CreditTab connects the add button's clicked signal straight to addCredit. addCredit starts the repository's addEntry for a credit row at amount 0 in month_, titled "Tarjeta / Deuda". It hands the task to platform::logFailure and returns at once, because nothing awaits it. Each click starts its own write, so nothing stops two of them from running at the same time. The new row arrives later through the month's list, so the user sees no change in between and is likely to click again. A per-tab boolean flag could block this, but FixedTab and the hormiga chips have the same problem. I'd rather use one shared guard: a SingleFlight helper parented to the button. It runs a task-returning callable and ignores clicks until that task completes.

To make that work, addCredit has to return its QCoro::Task<void> rather than handing it off, and it keeps no coroutine state of its own. The logFailure call goes away, and so does the log_failure include. Whatever logging and reporting remains probably belongs to the guard now, and I still need to check that it does. The row continues to come back through the month's list. A test should click twice before the repository's addEntry resolves and confirm that only one entry is written. It should then check that a click after completion adds a second row, and that a failed write re-enables the button.